TnxSqlColumnListOwner holds its column list as a raw pointer marked "owned" in a comment. Freeing it depends on hand-written destructor code. Ownership should be expressed in the member's type, matching the rest of the SQL node classes, so that leaks or double frees cannot creep in unnoticed.

Today FColumnList is a plain TnxColumnList pointer, initialised to nullptr. The only record that the node owns it is a comment saying it is made with the node and freed with it. The destructor, or some cleanup path, probably frees it by hand, and that code still needs a look. The same kind of raw owned member is being converted across the SQL node family to the TnxOwned holder from nxllOwners.h. Examples are TnxSqlCondFactor's FCondPrimary, TnxColumnList's own FList and TnxSqlAbstractFunc's FParmList. So I turn FColumnList into a TnxOwned<TnxColumnList> and include that header. I do not switch to std::unique_ptr, because the surrounding code standardises on TnxOwned, and nxSqlReplaceChild now takes a TnxOwned slot.

The Columns() accessor keeps returning a raw pointer through get(), so callers do not change. In the implementation, any explicit free of FColumnList in ~TnxSqlColumnListOwner must be removed, or the list gets freed twice. Any assignment of a raw pointer to FColumnList must go through reset, or through nxSqlReplaceChild. Subclasses that set FColumnList also need checking. A test should build a node with columns, destroy it, and confirm the column list is freed exactly once.